The program's folder and the help page are only found through Qt, so the command-line part of tira cannot use them without starting Qt. That part needs the same answers, and they should stay in agreement with what Qt reports. This matters because some commands, such as `tira --print` when no display is available, are meant to work without a window.

Today `platform::programFolder()` returns a QString. On POSIX it wraps `QCoreApplication::applicationDirPath()`; on Windows it calls GetModuleFileNameW, widening the buffer while the path is cut, then strips the last separator. `helpPagePath` and `installedDataFolder` take and return QString, and so does `iniPathIn`. The main window's constructor and `helpPath()` pass QStrings straight through. I want these path helpers in the Qt-free layer, probably beside `cli/home_folder.h`, working on std::string, because the command line is moving to a front end that decides on print mode before any QApplication exists. I'm dropping `programFolder` from the platform header rather than wrapping it, since two copies would drift apart.

In TMainF I convert at the boundary with `toStdString`/`QString::fromStdString`, both for the ini path and for the help path. Non-ASCII folders are the edge case to watch: the conversions are UTF-8 both ways, so Windows paths have to come back as UTF-8 with forward slashes and no trailing separator. The platform test should check that the Qt-free `programFolder()` still equals `applicationDirPath()`. The install-layout test should switch to std::string, covering the portable, installed and bare layouts.